Changing system settings or picking a receipt printer should land in the current user's own settings file. Today, when a shop-wide settings file sits next to the program, saving system settings writes into it. That fails when the user cannot write there, and otherwise changes every workstation's setup at once. Lookups also accept a settings file that merely exists, even if this user cannot read it. The receipt printer and paper choice is not remembered at all. The shop-wide file should still seed the database connection when the user has no file of their own.

In this file, `setting()` walks `settingsFileCandidates()` and takes the first path that exists. `settingsFileInUse()` does the same and falls back to `userSettingsFile()`. `saveSystemSettings` resolves one path this way and uses it for both reading and writing. Because the candidates used to put the file in the application directory first, the shared file wins whenever it exists. So a user's change to backup folder, policy or service interval gets written into the shared file. `QFileInfo::exists` also says nothing about whether this user can actually open the file.

The settings core now puts the user's file first and the shop file second. It also offers `readableSettingsFile()`, which really opens each candidate, and it now owns `settingsFileInUse()`. So I drop the local copy and have `setting()` use `readableSettingsFile()` when no file is given.

For saving, I separate the source from the destination. I read through `loadSettings(file)`, which for an empty argument probably resolves the readable in-use file; that still needs a look in its body. I write to `userSettingsFile()` unless a file is given. That way a user with no file of their own inherits the shop's connection on first save, and the shop file is never touched. I rule out writing back to whichever file is in use, because that is exactly the current fault.

The receipt printer choice follows the same shape. Reading comes from the in-use file: the printer and paper keys, plus a flag for whether a paper value was ever stored, so the caller can tell "never chosen" from "chosen, empty". Saving first writes the loaded settings out to the user's path through `saveSettings`. When the user has no file yet, this creates one, and `saveSettings` probably makes it owner-only. Only then do I add the ticket keys, returning false if either step fails.

Tests should pin down several cases:
- With only a shop file present, saving system settings or a printer choice creates the user file carrying the shop connection, and the shop file stays unchanged.
- An unreadable candidate is skipped.
- The chosen flag is false before any save and true after saving, even with an empty paper.
- An explicit file argument is used for both read and write.